The Hohmann and bi-elliptic transfer entries (`hohmann`, `hohmann_batch`, `bielliptic`, `bielliptic_batch`) still read their arguments by hand, position by position. Their parameter lists are therefore never checked against the text signatures in their docstrings, which other entries now get. The radius count is also written separately from the core function it belongs to, so the two can drift apart unnoticed. I want these four entries to declare their parameters the same way the other entries do, so the build catches any mismatch. The Python-visible behaviour must stay exactly the same.

Right now `transfer_body<N, Core>` takes a `Call&` and reads N doubles one at a time through `call.arg`. `transfer_batch_body<N, Core>` does the same for N-1 arrays, then `mu`, then `workers`. Each spec passes N by hand: 3 for `hohmann`, 4 for `bielliptic`. Nothing ties that number to the arity of the core. Because these bodies take a bare `Call&`, the machinery that compares a body's parameters with the docstring's text signature has nothing to compare. Elsewhere that machinery already checks required versus optional, `workers` as a u64 count, and `FloatOr`/`StrOr` defaults. So these four entries escape the check that the rest of the module is moving onto.

The fix is to give each entry a real typed parameter list and wrap it in `typed_body`, as other specs already do. The difficulty is that the list length depends on the core. Writing four separate functions by hand would work, but it duplicates the batch logic for every transfer. Instead I write a class template, partially specialized on the core's function-pointer type and an index sequence. That specialization deduces the transfer type `T` from `Result<T>`, which also drops the old `decltype(std::apply(...))::value_type` trick. Expanding an alias that ignores its index, `Radius<I>` and `RadiusArray<I>`, turns the sequence into that many `double` or `const Array1&` parameters. These are followed by `double mu`, and for the batch by `std::uint64_t workers`. A small constexpr `radius_count` takes the core's argument count minus one, so the radius count comes from the core itself and the explicit N goes away.

The single entry becomes a direct call `Core(radii..., mu)`, with the same error and `transfer_to_py` path as before. In the batch entry, `n` comes from the first array through `std::get<0>(std::tie(arrays...))`. That needs at least one radius, which both transfers have. The count check now runs once over every array's row count, the first included. The first array trivially matches `n`, so it adds nothing. I should still confirm that `check_counts` reports a mismatch with the same message it did when called per array. The radius vectors are built with a braced initializer, so `read_values` runs in argument order. The worker lambda indexes `radii[I][c]...` straight into the core call, with no scratch array.

The typed signature also changes what gets checked against the docstring. The text signatures for these four specs must list the radii, then `mu`, and for batches `workers=0`, in the same order as the new parameters. If any docstring differs, the build now fails rather than the entry misreading arguments. I need to read the four docstrings and confirm they agree before relying on this. I also need to check that `typed_body` accepts a plain function with no `Call&` and only these parameter types. It should, given that `vsop2013` and `jpl_low_precision` have been converted the same way.

Conversion errors now come from the shared typed-body path instead of each `call.arg`. The exception types should stay the same, but that is worth confirming. Deducing `T` and `A...` from a non-type template argument of function-pointer type needs a compiler that handles the partial specialization. If one rejects it, the fallback is to extract the signature in a separate trait.

For tests, the Python results of all four entries should match what they gave before for scalar inputs and for arrays. Batches with arrays of unequal length must still raise. Omitting `workers` must behave as zero. Passing a non-number for a radius or `mu` must still raise a conversion error. A bad-text case in the signature-check test fixture would also pin down that a wrong docstring for a transfer entry is caught at build time.